Lumetra can now load several target files at once, and multi-page TIFFs, as a set. The print-crop warning still only looks at the page currently shown. If another page of the set is larger than the selected paper at its embedded print size, the user gets no warning and that page is cropped without notice.

The check before printing should consider every page in the set. For a single page, the message should stay as it is. For a set, it should say how many pages won't fit and name them, so the user can pick a larger paper before wasting sheets.

At present `confirmPrintCrop` takes the single `PrintableImage` held in `m_image`. It rotates that image's embedded print size by `m_settings.rotationDegrees`, asks `fitsOnPaper` whether the result fits the paper size for the current orientation, and if not shows a warning with Continue and Cancel. Loading now produces a `TargetSet` in `m_set`, with `m_image` holding only the page being shown. A check against `m_image` alone misses every other page in the set.

I'll change the signature to take a `const TargetSet&`, and `printImage` will pass `m_set`. I could loop in the dialog code, but I'd rather give the set itself a `pagesNotFitting(paper, rotation)` that returns the names of the oversized pages. That keeps the geometry rule in one place, and it can be tested without a window. The set's pages carry `facts` with the image data cleared, so `printSizeInches()` should still work per page without decoding. That is probably true, but I'll confirm that the print size doesn't depend on the image data. An empty result means return true straight away.

The message splits on page count. With exactly one page I keep the current wording: the rotated image size in inches next to the paper size, both to two decimals. The paper line becomes a shared string used in both branches. With more than one page, the text reads "Pages larger than … : N of M." and the informative text lists the cropped page names joined by commas. A very long list of names could make the box tall; I'll accept that for now.

The test helper that calls `confirmPrintCrop` has to wrap its image in a one-page `TargetSet`, so the existing single-image expectations still hold. New tests should cover three cases: a two-page set where only the second page is too large, which must warn with "1 of 2" and name that page; a set where every page fits, which must return true without a box; and rotation changing which pages fit. `TargetSet` also needs the `pagesNotFitting` declaration in its header.